The members of the UI_PALETTE struct are indented by two spaces, which does not match the four-space indentation the rest of the project probably uses. This makes the header look inconsistent and adds noise to later diffs. The struct should follow the project's indentation style, with no change in behaviour.

UI_PALETTE holds four fields with default initialisers and their doc comments: fillCharacter as a blank, pattern as 1, foreground as CLR_BLACK and background as CLR_WHITE. It also has a defaulted operator==. Everything inside the braces is indented by two spaces. I plan to re-indent that body to four spaces. This is whitespace only, so the field names, order, defaults, comments and the defaulted comparison all stay exactly the same. Layout, aggregate initialisation and equality do not change, and neither does any caller.

I could instead run a formatter over the whole file, but that risks touching unrelated declarations, such as the CLR_ constants or the RGB lookup below, and would make the change harder to review. I am limiting it to this struct. Other headers may have the same mismatch and still need a look. No new test is needed. Building and running the existing tests should be enough to confirm nothing changed.